Every setting the program stores sits today in one shared record that the calculator owns. That record holds the calculator's options and values, and also the main window's geometry, zoom, panels, transparency and the placement of the three list windows. So the window has to reach through the calculator to get its own state. I want the calculator to own only what it computes with and the window to own only what it shows. The settings file must read and write both exactly as it does now. The tests for the main window, the settings file and the fuzzers should follow the new ownership.

Right now the main window tests reach everything through `Window().Calculator().AppData()`. Real-time calculation and history recording are set there. So are the transparency value and its switch, even though the window applies them. The geometry tests build a bare `TAppData`, call `Read(SettingsFile(), {})`, change `Left`, `Top`, `Width`, `Height`, `WindowScaleNumber` and the five flat `HistoryListForm*` fields, then `Write` the record back. One struct is both the in-memory state and the file format, so the calculator is the owner of window state it never uses.

I am splitting that state by owner. `TCalculatorSettings` holds what the calculator works with, such as `IsHistoryRecord`, `IsRealTimeCalc`, the answers, the modes and the custom button. `TWindowSettings` holds position, size, zoom, topmost, transparency, the panels and the three list windows. Each list window collapses into a small group with `IsOpen`, `Left`, `Top`, `Width` and `Height`, so `HistoryList`, `VariableList` and `ExpressionList` have the same shape. `TAppData` stays as the object that reads and writes the file, and it takes the calculator settings explicitly. The window part rides in `TAppDataLists` as a fourth pointer, `Window`, next to the history, variables and records.

The lists are optional destinations for what the file holds, and the window part is the same kind of thing. That is why I pass it as a pointer in the lists and do not add a required parameter. A caller that only cares about the calculator can leave it out. I still need to check that `Read`, `Write` and `Clear` tolerate a null `Window` in the same way they tolerate missing lists. The tests now pass `{.Window = &window}` and leave the other lists empty. I also considered keeping one struct and handing the window a reference into it, but that keeps the coupling I want to remove.

In this test file, the calculator options move to `Calculator().Settings()`. The transparency test takes `Window().WindowSettings()`, and it still checks that OK in the settings dialog applies transparency only when the stored switch is on. The two restart helpers build a file object, calculator settings and window settings, read them, change the window fields and write them back. The damaged history list placement becomes one aggregate, `{true, -2000000000, Max, Max, Max}`. Its order must match the field order, which is open, left, top, width, height. The fingerprint in the fuzzer lists the fields in that same order.

The tests should keep pinning the same behaviour. Out-of-range geometry and an oversized zoom are clamped to the screen, so `WindowScaleNumber()` equals `MaxWindowScaleNumber()`. A stored zoom step sizes the window, and step 3 gives 377 by 470. A damaged zoom is ignored. Save and restore still round-trip the expression when history recording is on. If any field lands in the wrong half of the split, a round trip through the file drops it, and these tests should catch that.

Other code has to change with this. The settings file tests get a small helper that holds the file object and both halves together and forwards `Read`, `Write` and `Clear`. Their default checks move to `data.C` or `data.W`, and history form open becomes `W.HistoryList.IsOpen`. The two fuzz harnesses hold `File`, `C` and `W`, add `&W` to their lists, and compare or fingerprint field by field across both halves. The calculator, the main window and the dialogs that read these values still need a pass to use the right owner.